The assembler's parser class does everything: it holds the current line and its tokens, the label bookkeeping, the diagnostics and the image. Code that only colours lines, such as the web highlighter, must still build a full parser, with its 256-byte image, program map and label index, just to tokenize and style text. I want line reading and tokenizing usable on their own, and label storage kept apart from the parser. Highlighting and assembly must behave exactly as before, with the same tokens, runs, image and error reports in the same order.

Right now TAsmParser owns the whole pipeline. It keeps the source pointer, an owned zero-terminated line buffer, the current text pointer and the line fields (FLineLength, FLine, FLineStart, FNextLineStart) and FTokens. It also keeps the labels: a vector of TLabels in the order they are first met, plus an open-addressing hash index, FLabelSlots, in which NoLabel marks a free slot. FindLabel, AddLabel, ClearLabels and LabelSlot work over both. The lexer file defines parser members and pulls in the parser header. The highlighter only calls SetText or FetchLine, then TokenizeLine, AssignStyles and Tokens, yet it still pays for the image array, the map and the label vectors.

I'll pull the line and token state into its own lexer class. The lexer file already holds that code: the constructor that sizes the buffer to MinBufferSize + 1, FetchLine, both SetText overloads, TokenizeLine, ClassifyWord, EvalNumber, TokenText and AssignStyles. That code mostly just changes owner. The label vector and its hash index become a table class with Clear and an ordered Labels() view. The parser then holds one lexer and one table as members. The parser's MinBufferSize becomes the lexer's constant so the two cannot drift apart.

I could give the parser an accessor to its lexer and drop the line operations. That would break every caller that holds only a parser, though. So the parser keeps thin inline forwarders for SetText, FetchLine, TokenizeLine, AssignStyles, Tokens and the line getters, and its constructor and SetSource simply pass the source on. Inside the parser I'll call FLexer directly. Assemble needs the line count, so the lexer must expose Source(). The MaxLineLength check, ReportMessage with the line number, MapByte with its line + 1, and the column fallback in NumberThenEmit will all read from the lexer. The comment on TAsmParser should now say that a caller that only colours lines uses the lexer.

The edge cases are about keeping behaviour. SetText still reads the caller's text without copying it, so that text must outlive the tokens. FetchLine still copies into the owned buffer. A NUL inside a line stays an ordinary character. The label table must keep first-met order, because the undefined-label reports after assembly and MapLabels both walk it in that order. The field meanings must not change: Line and Column are the definition or first use, and non-empty Refs means the label is still undefined. The table also has to keep constant-cost lookup at large label counts, so the hash index moves with it rather than being dropped for a linear scan.

Elsewhere, Assemble and AssembleLine, Current, SkipSpaces, MapByte, MapLabels and the parser forms need their references updated, and the lexer file drops its parser and mnemonic-hint includes. The web highlighter should switch to the lexer. I'll also rename the parser's diagnostics, forms and image files so their names say which class they belong to, and fix the header comments to match. The form parsers that looked labels up by name or read token text probably need the table's lookup and the lexer's TokenText, so they still need a look.

Tests should check that a bare lexer and a parser give identical token lists and style runs for the same lines, including empty text and a line longer than MinBufferSize. They should check that a set of sources assembles to the same image and the same errors, with the same lines, columns and order, including an undefined label reported at its first use and the line-too-long report, which still assembles. Label lookup should stay correct after Clear and a second Assemble, and with many labels.